A database file can hold a `CREATE VIRTUAL TABLE … USING dosfile(...)` that someone else wrote. Today, opening or attaching that database lets its stored tables open whatever files their arguments name. Tables from a stored schema should reach only files in their database's own folder or in folders the user has allowed, either through `Q9_SQL_FOLDERS` or by calling `dos_allow_folder()`. Any other stored table should fail with a message that says why, and should work once its folder is allowed. Tables the connection created itself should keep reaching any file, including after a rename.

Today `DosConnect` passes `CreatingTable(db)` as the `creating` flag to `Connect`. `CreatingTable` walks the connection's busy statements and answers true as soon as any of them begins with CREATE. When module arguments are present, `Connect` parses them and builds a `DosSource` from them. Nothing compares the files those arguments name against any list. So a table that comes from an attached database's schema reaches the same files as one the user typed. The only existing limit is `SQLITE_VTAB_DIRECTONLY`, which stops views and triggers from using the table. It does not stop a direct statement that names the stored table.

I want the check to happen inside `Connect`, before the source is built, and only for tables this connection did not make. If the folders refuse the table, `Connect` returns the reason through `ConnectError`. SQLite then fails every statement that names the table, and it tries to connect again on the next statement. That gives "allow the folder, then retry" for free. Refusing later, at scan or write time, would leave a half-connected table and spread the check across many entry points. The folder test itself belongs in a stored_tables unit. `StoredTableRefusal` takes the arguments by pointer, probably so it can resolve relative paths against the database's folder. `RegisterAllowFolder` registers `dos_allow_folder()` over the context's `allowed_folders`, and both front ends fill that list from the environment.

The hard part is knowing reliably that the connection made a table. A bare "some CREATE is busy" answer is too loose: any CREATE TABLE or CREATE INDEX that makes SQLite read the schema could mark a stored dosfile table as made here. I will narrow `CreatingTable` to CREATE statements whose text holds every module argument. SQLite copies each argument from the statement's text, so the real creating statement always matches. This is a substring test, so an unrelated CREATE that happens to contain the same argument text would still pass. I accept that limit.

The second gap is reconnection. SQLite calls xConnect again for a table the connection created when it rereads the schema. At that point no CREATE is running. So the context keeps a set of keys built from schema name, table name and the argument text, joined with the `\x1f` unit separator. In `Connect`, a key is inserted only after a non-table-function create succeeds, and `made_here` is also true when the key is already in the set. `DosRename` currently does nothing. It has to add the key under the new name so a renamed table keeps its reach. The old key can stay, since it only widens what the same connection made. Table-valued `dosfile(...)` calls have no stored schema, so they never go into the set.

Supporting changes: `DosModuleContext` gains the allow list and the created set, and `DosTable` records `schema`, `argument_text` and `made_here`. The loadable extension now passes a context that derives from `DosModuleContext`. `DestroyDriver` can then cast back directly instead of using the offsetof arithmetic. The module header comment should state the new rule.

Tests should cover these cases:
- A stored table pointing outside the allowed folders fails with the refusal text, and connects after `dos_allow_folder()` without reopening.
- A table in the database's own folder connects.
- A table created in this connection keeps working after a schema reload and after `ALTER TABLE … RENAME`.
- A plain CREATE TABLE running while a stored table is touched does not make that stored table count as made here.
- Table-valued `dosfile(...)` still works.